Product weights are stored in kilograms, yet decimal values are rounded to two places everywhere they are normalised, so a 0.467 kg item turns into 0.47 and loses grams. Weights (and added weights) should keep three places, to the gram, through collect, editing, batch edits, and export/import between accounts.

Today normalizeValue rounds every decimal-kind value with roundedNumberText to two places (whole numbers to zero), whatever the field. A weight field declared with "s" 0.01 cannot hold grams at all. I want a field definition to be able to say how many places it keeps, through a "places" rule that falls back to 2 when absent or not positive. Weight fields then declare three places and a smallest value of 0.001. That is better than special-casing field names inside the normaliser, and it leaves other decimal fields alone. Edge cases: values below a gram rise to the 0.001 floor, and checkValue reports that they must not be below 0.001. Half a gram goes to the even neighbour, so 0.4665 becomes 0.466.

The field definitions for weight and addweight probably need updating, and the header comment should mention places. This test covers the round trip: a product saved with weight 0.467 and addweight 0.125, exported, then imported into a fresh account, must come back with both values exact.